After Play or Close shows the quiz screen, the activation model ignores every report of another screen until the desktop reports the quiz. Suppose the player moves to the about screen during that time and then presses something there or closes it. The move is lost, and coming back to the quiz does not count as an activation. A press or close should treat the screen reported last as the one the player went to. Only when nothing was reported should it keep Play or Close as the activation.

At present a single boolean, waiting_, is set by AfterShow when the quiz replaces another screen. Reported drops any other screen's report while it is set, and a quiz report clears it. Pressed clears it and returns false. Closed clears it and does nothing else but call Hidden. The discarded reports are the cause of the bug. On a desktop that keeps the about screen active, "in about" then "rep quiz" yields no activation, and closing the about screen from its frame does not turn the following quiz report into one. To fix this the wait has to remember which screen was reported, not just whether we are waiting.

I am replacing the flag with an optional Wait that holds an optional reported screen. Reported records the other screen there instead of dropping it. Closed adopts the recorded screen as active_ before ending the wait. Pressed ends the wait and falls through to BecomeActive when something was recorded. With nothing recorded it still returns false, because the desktop refused the quiz the focus and Play or Close stays the activation. A fresh AfterShow must reset the wait. The header comment and the two flow cases about the about screen need updating. I also need a case where Close is pressed while the start screen is active and nothing is reported, to pin the refused-focus path.